In the dunes region, several things the room descriptions mention do not answer when the player examines them. These are the sand of the slopes, the summit and the side caves, the edges and shelf of the abyss, the terrace steps, and the cave roofs. "look down" over the edges does not answer either. Players should get a proper close-up reply for each named feature rather than a generic refusal. A cave's roof is sand and should not be described as open sky.

The descriptions for places such as 591–593, 605, 618–621, 626 and 675 name features like sand, edge, shelf, steps, terraces and roof. Today an "examine" of these words probably falls through to a generic response. The likely cause is that nothing ties those words to a reply at those places. Cave roofs carry an extra risk: "roof" or "up" may resolve to the sky answer. The other regions handled alongside this (Riddled, Gallery, End) get the same treatment. So I want the dunes answers to go through the same mechanism, not through a region-specific special case. I also need existing texts to cover each reply, such as 2613 for sand, 3427 with a per-place argument for edges and "look down", 3058 for the shelf, 2978 for steps and terraces, 3025 for a sand roof, and the shared 2033 reply with argument 376 at 675.

The test should use fresh_world for each case and a table of place, typed words and the exact single said tuple expected. It should also check loop == 1 so the command is fully consumed. The 3427 argument varies by edge (1 at 618, 0 at 619, 3 at 626). That detail must be pinned down, because a shared answer could easily collapse it. Place 675 needs two checks: the sand answer, and a roof answer that is not the sky.